The test that checks that the CLI's plan matches what a run actually writes does not hold for every format. For MP3, the length ffprobe reports for a written piece is longer than the audio by the LAME encoder's lead-in, so it misses the one-frame tolerance. For Ogg, the title and track tags sit on the stream rather than the container, so the probe finds none and the tag comparisons fail. The test should confirm for MP3, Ogg and FLAC alike that each written piece has the planned length, title and track.

probedPiece runs ffprobe and asks only for format=duration plus format_tags=title,track. It then parses the key=value lines into a Piece. Ogg Vorbis keeps its comments on the stream, so for the ogg case nothing comes back for title or track. I am adding stream_tags=title,track to the same -show_entries request rather than running a second probe per format. Since the parser reads plain key=value lines, a stream-level title= or track= line fills the same fields. For MP3 and FLAC the tags come from the format section as before. I should check whether any format prints both a format and a stream line, in which case the later line wins, which is probably harmless since the values should match. I am also building the Piece by setting name after default construction instead of using Piece{path}. That does not rely on name being the first member, and probably avoids missing-initializer warnings.

The MP3 failure has a different cause. The length ffprobe reports for LAME output includes the encoder's 1105-sample lead-in. The written piece therefore comes out longer than planned by nearly the whole 1152-sample frame tolerance allowed. Widening frameSeconds would hide real drift in the other formats, so I am giving each Case its own leadInSeconds: 1105/44100 for mp3 and 0 for ogg and flac. The test subtracts that from the probed length before comparing it with the plan, within the existing frame tolerance.

What the test should pin down is unchanged. For every planned piece, the written file exists under the planned name, its length matches the plan to within one frame once the lead-in is removed, and its title and track equal the planned ones. The ogg case now checks real tag values instead of two empty strings.